Entry names in the installer/compressor are compared case-insensitively, but only by pairwise comparison of two std::string values. Callers that hold string views must make copies first, and there is no way to build a case-folded key for hashing or sorting. Both cases need consistent ASCII case folding.

Today SameEntryName takes two const std::string references, checks that the sizes match, then compares each character after passing it through AsciiLower. AsciiLower maps only 'A' through 'Z' and leaves every other byte alone. Because of the std::string parameters, a caller holding a literal or a view pays for a temporary string. Also, nothing gives a normalized form of a name. So deduplicating entries in a set or map means either an O(n²) pairwise scan or a separate lowering routine that might drift from AsciiLower.

I am changing the parameters to std::string_view. Existing std::string callers still convert implicitly, so their behaviour stays the same. I am also adding FoldEntryName, which copies the view and lowers each character with the same AsciiLower. That keeps one definition of folding. I am not using std::tolower, because it depends on the locale and would not match SameEntryName on non-ASCII bytes.

The header declarations need to match, and code that wants keyed lookup probably needs updating to use the folded key. Tests should check these things. SameEntryName(a, b) should equal FoldEntryName(a) == FoldEntryName(b), including mixed-case input. High-bit bytes should stay unchanged. Empty names should compare equal. Names of different lengths should never match.